The POSIX path cleaner and the Windows path cleaner each carry their own copy of the loop that splits a path on '/' and resolves ".", ".." and empty segments. We want one shared implementation so the two cannot drift apart, with every cleaned result unchanged.

Right now `cleanPath` walks the string itself. It collects segments into a vector, skips empty ones and ".", and lets ".." pop the last real segment. When nothing is left to pop, the ".." is kept only if the path is not rooted. The segments are then joined with '/' after an optional leading '/'. `winpath::clean` repeats the same rules on the part of the path after its head. The loop bound there is written `i <= rest.size()` rather than `i < path.size()`, but the trailing empty segment is skipped either way, so the behaviour matches. I will move the rules into one function declared in the paths header. It takes the remainder and the rooted flag, returns the joined segments, and both cleaners call it.

In `cleanPath`, the result becomes the optional "/" followed by that function's output, and an empty result still becomes ".". So "/.." still gives "/", "a/.." gives ".", and "../a" keeps its "..". On the Windows side, the `parts.empty()` test becomes a test on whether the joined string is empty. This is equivalent because every kept segment is non-empty. That file also needs the paths header included. Tests should pin these cases, including repeated slashes, a trailing slash and the empty input, for both cleaners.